Amount columns in reports reject numeric values whose storage type is anything other than int, 64-bit int or double. For example, a float, unsigned, short or long value raises a type mismatch instead of reading as a currency amount. Any numeric database value should be accepted as an amount, as other conversions already do.

AmountOf currently accepts a QVariant only if it is a QString, Int, LongLong or Double. It raises raiseMismatch for everything else, so a Float, UInt, ULongLong, Short, UShort, Long or ULong coming from a driver is refused as "an amount". Everywhere else the code keeps its own copy of "is this a number": VBValue has isNumberType, another report file has a shorter variant that lacks Long/ULong, the xlsx writer only knows Int/LongLong/Double, and BoundValue lists its own cases. These drift apart, which is exactly the bug here.

Rather than lengthen the list in AmountOf, I'm adding one shared NumberType header with IsNumberType and a NumberTypeOf classification (Signed, Unsigned, Floating, None). AmountOf, CBool, TextOf, the xlsx writer, numberOf and the parameter binder all switch to it. Non-string numbers still go through Currency::fromDouble, and strings still go through fromText. A test should check that a float or unsigned value reads as an amount, and that a date or bool still raises a mismatch.